The Python reference helpers used by the tests exist as two copies under two names, HV::GP::Test and hv::win32::testing. The copies can drift apart and fixes have to be made twice. Both test suites should use one shared set of helpers.

This container path test includes "support/python_reference.h" and calls HV::GP::Test::jsonString16 inside SCOPED_TRACE to label each case. The win32 tests use their own copy of the same helpers under hv::win32::testing. The shared header now lives at hvtest/python_reference.h in the hv::test namespace. It imports subprocess as well, and its temp dir is created with the "hvpy" prefix. So this file has to switch to the angle-bracket include and the new namespace. Nothing else about the cases changes, and each trace still shows the path as JSON text.

This file keeps including "support/temp_dir.h" and "support/windows_path.h". I am not moving those. The shared header pulls in hvtest/temp_dir.h, so two TempDir types might collide if both sit in the same namespace. That still needs a look, although the old support one is probably in HV::GP::Test. The build must also put the hvtest include directory on this target's path. A successful build and unchanged test results are the check.